Keyword-rule matching currently keeps its compiled index outside the settings document, in a separate cache. That cache has to be fetched or rebuilt next to each document. The settings should carry their own compiled rule index. It should be built every time settings are normalised, so dispatch can match rules from the document alone. Media, live-event and reminder handling should also live with the settings code.

Today normalizeSettings runs the lead, live and reminder normalisers and ends by returning the reminder result directly. It never compiles the keyword rules, so matching has to reach for a separately built index keyed on the document. I want the last step to check the reminder result, then set s.ruleIdx from indexRules(s) and return success. Any document that is decoded, patched or defaulted through normalisation then has a fresh index in it. decodeSettingsFile calls normalizeSettings leniently and ignores the result. I'll note beside that call that it never fails. The includes change as well: the rule_index header and re2 come in here, now that the settings header only forward-declares RE2, and media_ref, live_events and reminders move under settings/.

The index is a shared_ptr to const, so copies and moves share it cheaply. That means a copy edited without renormalising still carries the old index, whose slots no longer fit its rules. The test should confirm that normalising sets the index and that a move keeps the same pointer. It should check that firstRule gives the same answers with and without the index. Finally, a copy with reordered rules must still match correctly and must not trust the stale index.